The Vault minion code classifies errors with its own local helpers, keeps its own retry count for check-and-set writes, and builds the minion's secret path by hand in more than one place. The same questions are answered twice, and the answers can drift apart. In particular, a minion secret whose latest version was deleted with `vault kv delete` should be treated the same way by every reader and writer. Text values read from a secret should also be checked the same way everywhere. One source of truth for these decisions is wanted, so that lookup, creation and retries stay consistent.

Right now `LiveMinion` calls `IsNotFound` and `IsCasConflict` from the datasource's own not-found header. It compares its write loop against a local `kWriteAttempts`. It formats `secretPath_` inline as "minion/{realm}/{id}". The lookup file has its own `MinionPath` doing the same formatting. The password code keeps a separate `kCasAttempts` for its check-and-set loop. Each place that reads a stored text value repeats the same steps: look up the key, fail with `NotText` if it is not a string, otherwise take it. That happens in `getRootPassword` and `monPassword`, and it will be needed again.

The immediate need is the deleted-latest-version case. Creation now wants to write over such a secret with a check-and-set version taken from the not-found error. That only works if every caller agrees on what "not found" means, and the local helper may not agree with the library's view. So I move all classification to the vaultapp error functions: `vaultapp::isNotFoundErr` in `get()` and `getClusterSecret`, and `vaultapp::IsCasConflict` in `writeChanges`. This lets the local not-found header go from this file and its siblings. Whether anything else still includes it needs a check before the header is deleted.

I considered keeping the local helpers as thin wrappers, but that leaves two names for one idea. I also considered keeping `kWriteAttempts` and just matching its value. A single `vaultapp::kCasAttempts` removes that risk. The minion write loop and the monitoring-password loop both bound their attempts by it, and the error message quotes the same constant. The path formatting moves to a shared `MinionPath`, so the constructor and the lookup cannot disagree on where a minion lives. Where that helper ends up declared still needs a look, but it has to be visible from both files.

For the text values, I add `StoredText` with two overloads: one taking a value pointer, and one taking an object and a key. A null pointer gives an empty optional, which means absent and is not an error. A non-string value fails with `NotText(key)`. A string gives the value. Callers then separate three outcomes explicitly: fail, found, or absent and generate. This matches the documented rule that a stored non-text value fails the lookup and is neither served nor replaced. The password file calls it, so it cannot stay private to this translation unit unless the two share it. I should confirm it is declared where that file can see it.

Tests should cover several things. In `get()`, a missing or deleted minion secret should still map to `errs::ErrMissingMinion`, and a missing override level in `getClusterSecret` should be skipped rather than failing. `writeChanges` should give up after exactly `vaultapp::kCasAttempts` conflicting writes and say so in the error. `StoredText` should return absent for a missing key, `NotText` for a number stored under the key, and the text for a string. `secretPath_` should equal what the lookup code reads.